The Pythagoras, sine, tangent and adjacent-by-cosine pages show worked lines that do not hold from the figures they display. A root rounded to two decimals, such as 92680.49, does not square back to the sum shown. An exact root like 150004.125 is shown as 150004.13. Very large sides produce lines like "123456790² − 123456790² ≈ 16". Small angles come out as 0 degrees, and Cos(0.0125) is written "= 1". Every line should be true from the numbers on it, so that a pupil who checks the working by hand gets the same answer.

Going by what the test expects today, the Pythagoras page works the root in double and prints it to two decimals. It then builds each check line from that rounded figure. For 65535 and 65535 it shows "= 92680.49", but 92680.49² less 65535² is 4294837001.64, not the 4294836225 the working implies. For 123456789 on its own, both the root and c round to 123456790 at the figures shown. The line then becomes "123456790² − 123456790² ≈ 16", which is plainly false. An exact root such as 150004.125 is cut to 150004.13, so a line that should be "= 0" becomes "≈ 0". On the sine page the ratio comes from a single-precision division, giving 8.333105E-08 where a double gives 8.333104E-08. The angle is rounded away to 0, and the page's angle label says 0 too. On the adjacent-by-cosine page, Cos(0.0125) is written "= 1".

All of this has one cause: the display precision is fixed and does not depend on what the line next to it has to prove. The fix I want is to print the root with as many figures as its check line needs to hold, up to about fifteen significant figures, which is roughly what a double can carry. Printing many decimals everywhere would clutter ordinary answers. Keeping two decimals and only switching "=" to "≈" would not fix the 16 case, because that line is wrong, not just imprecise.

Where fifteen figures cannot make a subtraction line hold, I will not print a misleading difference of two equal-looking squares. That happens when the root is 123456790 to fifteen figures, or when the sides are so far apart that c² less the other square would need twenty figures. Instead the line is worked symbolically from c², as "b² = c² − a² = 16", or "a² = c² − b² = 1.52415789971041E+16". The hypotenuse itself can still be shown to four decimals, 123462962.6852, because the root lines hold from that. Exact roots must come out exact and keep "="; only inexact ones use "≈".

For small angles I will work the ratio in double and keep every figure it gives. The angle is shown to three significant figures, 4.77E-06°, rather than rounded to 0. That value has to flow into the third-angle line, 180 − (4.77E-06 + 90) = 89.99999523, and into the angle label on the page, not just the working text. For cosine, the sign should say "≈ 1" whenever the cosine is not exactly 1, while Cos(0) keeps "= 1". The spacing before the 1 on that page is probably best left as it is, since the test matches the existing double space.

The edge cases I need to cover are these:
- a zero side, where the exact root is 150004.125 and the other line is "= 0";
- a root that is exact against one that is not;
- sides equal enough that their squares coincide at fifteen figures;
- sides far apart;
- angles tiny but nonzero, against an angle of exactly zero.

The existing undefined-tangent and inverse-sine cases must keep passing.

The test table should pin down each of these with the exact strings: the 65535 case with 92680.48581 and "≈ 4294836225", the two large-side cases with their c²-based lines, the 150004.125 case, sine and tangent with 0.0125 over 150004.125, and the two cosine cases. Beyond the working text, the test should open the sine page with those inputs and check that the rendered angle label near 30, 70 reads 4.77E-06°, so the drawn figure agrees with the working.